When no crash marker is left, the launcher empties BACKUP/. A start that ends without a crash marker but before the components came up can still lose the previous installation's backups. BACKUP/ should be dropped only after a start that really brought every component up; after any other end it should stay.

Today the main program only writes the crash marker errlog.txt on failure. ErrorLogCheck reads "no marker" as success and empties BACKUP/. That is wrong for an instance that ends by a signal or is asked to end mid-start. In those cases there is no marker, yet the new installation was never proven. I want a positive signal instead: a mark in the data folder, named by the shared helper in platform/StartPassedMark.h so the launcher and the program agree on the path. The program writes it only once the components are up. The launcher empties BACKUP/ only when it finds the mark. Inferring success from the missing crash marker is exactly what fails here.

This header gains StartPassedMarkPath, WriteStartPassedMark and RemoveStartPassedMark. StartUpSequence removes any stale mark early in run(). It writes the mark after the components load, but not if EndRequested. A failed write is only logged, and the launcher then keeps BACKUP/ one more start, which is harmless. The launcher side, LaunchFolders::startPassedMark and ErrorLogCheck, needs the matching change. Tests should pin that a stale mark is removed, that the mark is written only after a full start with no end requested, and that BACKUP/ survives a start that left no mark.